When the school data form proposes an empty school year, it always shows the previous calendar year and the current one. From September onward that is the wrong year. The proposal should follow the 1 September start, judged by the user's local date, not by the UTC date.

Right now FormShow reads the year from Clock::instance().nowUtc() and fills FirstYearField with year - 1 and SecondYearField with year. That is correct from January to August. From September to December it proposes the year that has already ended. It also takes the date in UTC, so near midnight in a zone ahead of Greenwich the date can belong to the wrong day, and at the 31 August/1 September boundary to the wrong school year. I will read nowLocal().date() instead. The first year is today's year if the month is 9 or later, and the year before otherwise; the second year is one more. A stored value still stays, since the isEmpty check is unchanged.

The test already runs under Pacific/Kiritimati, which is ahead of UTC. The rows should become local times covering 31 August at 23:00, 1 September at 00:00 (still August in UTC), December, January, and a stored year being kept. The FixedClock is given now.toUTC(). The clock reset moves into a scope guard so it also runs if a check fails.